Some of the case tables in the document-writing tests run past the project's column limit. They sit inside clang-format off blocks, so the formatter never wraps them, and they are awkward to read and review. Each table should fit within the limit and stay grouped case by case, with no case added, dropped or changed.

In ReplacesOnlyItsOwnFiles, one row of the cases table packs the appended-comment case and the truncated-by-one-byte case together, and that row runs long. In FailsWhereTheFileCannotBeCreatedOrRead, the braced list of Case values in the range-for also overflows on its first line. Both sit between clang-format off and on, so the formatter leaves them alone, and I have to wrap them by hand. I want to keep those guards rather than drop them. Without them the formatter would reflow the initializers however it likes and break the deliberate grouping, where each braced Case or pair stays whole on a line.

So I break only between cases, never inside one. I move the truncated kDocument case onto its own line, and I move the third Case down so the second line carries two cases. The content, the order and the trailing comments on the other rows stay exactly as they are, so the tests should behave identically. Nothing new needs pinning down: the existing assertions just have to keep passing. The sibling test files with the same overlong tables get wrapped too, but some of their lists break inside a pixel's three values rather than between cases, and one of them also renames spec to gif.